The maps-folder check in `FolderProblem` only works on POSIX-style systems today. It turns paths into text with `folder.string()` and decides what went wrong by comparing raw errno values. Porting the app to Windows needs paths shown to users as UTF-8 text. It also needs the folder check to report missing folders, non-folders and other failures in a portable way, so the messages stay right on every system.

Right now `FolderProblem` calls `platform::FolderUsable`, which returns an errno value. It then matches that value against ENOENT and ENOTDIR and formats any other failure with `std::strerror`, so this file has to pull in `<cerrno>` and `<cstring>`. It also builds every message from `folder.string()`. That gives narrow native text, and on Windows it probably isn't UTF-8 and can fail for non-ASCII names. I want the platform layer to sort the failure itself and hand back a kind plus a readable reason. Then this caller only switches over `FolderCheck::Fault` and never sees errno. A Windows version can map its own error codes to the same faults.

I convert the path once with `PathText` and use that text both for the platform call and in every message. The switch covers None, Missing, NotAFolder and Other, and the Other case appends `check.reason`. The platform side has to return the `strerror` text in that reason, and the other callers of `.string()` need the same `PathText` treatment. A test should check the three messages: a folder that doesn't exist, a regular file, and a valid writable folder that gives an empty result.